The error-kind headers are formatted inconsistently. Some struct bodies sit on one line, some member templates are one-liners, and some variant lists are wrapped by hand, so they do not match what the project's formatter produces. That makes diffs noisy whenever someone runs the formatter. Bring this file, the Pylon error kind header, in line with the formatter's output, with no change in behaviour.

In PylonErrorKind, the nested kind structs that carry a payload (Msg, ParseIntError, IoError, NulError, Utf8Error, WrongNodeType) are each written on a single line. The member templates is() and get() also have their bodies inline. The formatter expands non-empty struct bodies and these template member bodies onto separate lines. It leaves empty structs such as EnumNotMatched, and the plain value() accessor, as one-liners. So this file drifts from the formatted form, and the same drift shows up in the camera, conversion and app error headers, which are getting the same treatment. The fix is to apply that layout here and leave the content alone.

Nothing semantic should move. The member names, the order of alternatives in the Value variant, and the from_code declaration all stay as they are, because the variant index is what maps to the kind's number. I won't hand-rewrap the variant list. Its wrapping here already suits the line limit, so I will take whatever the formatter gives. Tests need no new assertions. The existing error-kind tests should still pass, and running the formatter in check mode over the file should report no differences.